The main window has no way to take back a mistake. Deleting a contact or To Do item, editing a To Do item, or running an import that fills the contacts with hundreds of wrong rows is final. The only recovery is restoring a whole backup, and that also discards everything else done since. Users want an Edit menu with Undo on Ctrl+Z that names the change it will reverse. They also want a Trash window where deleted rows can be brought back. After either one, every list on screen should show the data as it now stands.

The menu bar in buildMenus has File, Appts, Contacts and Help. It has nowhere to put an undo or a trash view. The undo record and the trash store live elsewhere, in the ui/Undo.h and data/Trash.h pieces. The window relies on undoCaption, canUndo, undoLastChange and a frmTrash dialog that reports bRestored. So the window's job is wiring: a menu, two handlers, and a refresh afterwards.

I'm adding mnuEdit between File and Exit's neighbours and Appts. It holds an Undo item on Ctrl+Z and a "Trash…" item after a separator. I want the Undo text to say what will be reversed, like "Undo Delete To Do Item '…'". That text changes with every edit, and keeping the action updated from every place that edits data would spread the work widely. Instead I set the text and the enabled state in the menu's aboutToShow, from undoCaption() and canUndo(). The caption can contain an ampersand from user data, so I double each one before putting '&' in front. In aboutToHide I turn the action back on. The shortcut only fires on an enabled action, and Ctrl+Z should always reach the handler. The handler just does nothing when undoLastChange() reports nothing undone. The backup test pins exactly that: after a restore, Ctrl+Z adds no message and changes no data.

An undo or a restore from the trash can touch contacts, appointments and To Do rows all at once. The existing refillChanged is meant for narrower updates, so I'm adding refillEverything. It repopulates the contact tree for the current cmbDisplay choice, and the week list and the To Do list each through refillKeepingLine so the selected line stays put. It refreshes the calendar only when the calendar is in front, and re-arms the alerts. The Trash handler runs frmTrash modally and refills only if something was restored. The contact grid now deletes through the trash, so mnuConGrid_Click should refill when grid.bDeleted is set. Otherwise the tree would still show removed contacts.

The header needs the two new slots, the menu and action pointers, and the declaration of refillEverything. The tests should cover several cases. An import is undone in one step and leaves alone contacts saved afterwards and ones already trashed. To Do edits and deletes come back, including an item longer than the typed limit, whole. After a backup restore, "Can't Undo" shows and Ctrl+Z is inert.